The sample iOS 6 backup's address book stores its one postal address, Carmen's, only as structured entries. Real records synced from other services often keep an address as a single text value. A reader has to handle both forms, so the fixture should contain one address of each kind. Then tests can check that both come through.

Right now the sample contacts list gives David Okafor a work phone and a work email. Carmen is the only person with a postal address, written through `book.addPostalAddress`, which stores the fields as ABMultiValueEntry rows and leaves the ABMultiValue value null. The text form never shows up in the sample, so nothing in the sample exercises it. I'll give David a third value with `property::kAddress`, the text "1 Dock Road, Portmouth" and `label::kWork`. That way it goes through the same generic values loop as his phone and email, and no special call is needed. A short comment explains that it mimics synced records. I'm putting it on an existing live contact rather than a new one so the person counts stay the same.

The sample test should pin down that property 5 rows, ordered by UID, read as one null and then "1 Dock Road, Portmouth". That depends on Carmen's address getting its UID before David's, which is probably true because of the order contacts are written, but I'll check it. While I'm here I'll rewrap the long note and the `addPostalAddress` call to the line-length style used in the related test and generator files. Those edits change only formatting.